Residual coding is one of the hottest paths in the HEVC decoder, and it is slower than it needs to be. Each coefficient group steps through its bins one at a time. It works out context indices, positions and levels per coefficient, with loops, searches and branches that do the same work again for every sub-block. I want residual_coding to decode faster while staying bit-exact: the same coefficients, the same max_x and max_y, and the same "coefficient level" and "coefficient level too large" failures on bad streams. Any speedup in this function shows up directly in whole-stream decode time.

Today the body of residual_coding does most of its work one step at a time. It finds last_scan_pos by walking the 4x4 scan until the position matches. For each sig_coeff_flag it computes a raster index from pos_scan, then picks a context through sig_by_neighbours or ctx_idx_map plus sig_offset. The DC of the first sub-block has a special case. It keeps a base_level array and first_g1, and from those derives a per-coefficient threshold for whether coeff_abs_level_remaining follows. It pulls each sign out of the sign word with a variable shift. It rebuilds x_c and y_c for every coefficient so it can store the level and update max_x and max_y. decode_remaining reads its prefix one bypass bin at a time and then reads its suffix separately.

Most of this can be precomputed or done as bit operations. I plan to move the sig context derivation into a shared helper, sig_contexts, in its own header. It returns a base, a per-scan-position increment and a DC context, so the inner loop becomes a plain indexed decode. That loop writes n into sig_pos unconditionally and adds the decoded bin to sig_count, which removes a branch. Position 0 comes out of the loop. It is inferred significant when infer_dc holds and nothing else was found. I still need to check that infer_dc is never set for the last sub-block, where sig_count already counts last_scan_pos; it probably is not. The greater1 flags become a bitmask. The context update becomes the lookup {0,2,3,3}, which matches the old min(3, greater1_ctx) with its increment. The old threshold rule turns into an "escaped" mask: greater1, plus every bit from the ninth coefficient on, with the first greater1 bit cleared when its greater2 flag is 0. The level is then 1 plus the greater1 bit plus the greater2 bit.

For coeff_abs_level_remaining I want to read one window of bypass bins using the new peek_bypass and skip_bypass. It counts the prefix with clz of the inverted, left-aligned window. The window holds at most 23 bins, so the complement is never zero. With a prefix below 4, the prefix, its terminating zero and the suffix use at most 3 + 1 + 4 = 8 bins. That fits the guaranteed minimum of 8. Otherwise I skip the four ones and keep the existing Exp-Golomb escape loop, so its limit check stays the same. This is cheaper than speeding up decode_bypass itself, because a single division covers the whole prefix and suffix.

Signs go into the top bit and shift left once per coefficient. signs_coded is always at least 1, since hiding needs two positions more than 3 apart, so the shift by 32 - signs_coded is defined. The hidden sign is taken at index sig_count - 1 from the parity of sum_abs. I can drop the UINT32_MAX check. The level is 64-bit, and the 16-bit check, now written as 32767 + negative, rejects anything that large first.

Positions come from per-size, per-scan offset tables added to the sub-block's first index. A per-position column/row bitmask gives max_x and max_y with one clz each after the sub-block, and at least one level is always present. last_scan_pos becomes a lookup in scan_by_raster. decode_decision also switches to a flat LPS table indexed by the range quadrant and the state.

For tests, the window test should pin down that the window always has 8 to 23 bins and that its first bins match what was written, and a flat-table test should compare against range_tab_lps for every range and state. On the residual side I want to check, on real streams, that coefficients and the max positions stay the same, including sign hiding, more than eight significant coefficients, and rice reaching 4.